The `vekcfg wire candidates LOGICAL` command only prints a human-readable table. Each line shows the physical printer's object ID, whether it is connected or available, and its description. A script that wants to pick a physical printer to wire has to scrape those columns. It also cannot see the broker class of each candidate at all. I would like `wire candidates` to accept `--json` and emit machine-readable output like the other listing commands are getting, including the broker class ID. The default text output should stay as it is, and the usage text should mention the option.

Today `ShowCandidates` calls `GetPotentialPPs` for the logical queue. It maps `E_INVALIDARG` to a "not a logical printer" failure and any other failure to a "cannot read" message. It then `printf`s one line per candidate: the PP object ID, "connected" or "available" depending on `AlreadyConnected`, and the description trimmed with `FieldString` to `VEK_TEXT_CHARS`. The connection's `BrokerClassID` is available in the returned structure but never shown. `RunWire` takes its `args` by const reference and has no notion of options. Its arity check is strict: two arguments for candidates, three for add and rm. A stray `--json` would therefore be rejected as a usage error.

The categories and class-listing commands are moving to a shared `Listing` helper. Each row carries named fields plus a prebuilt text line, and `Print(json)` picks the form. Those commands strip the flag with `TakeJsonOption` on a copy of the arguments. I'll do the same here rather than hand-roll JSON, so quoting and layout stay consistent across commands. I'll copy `given` into a mutable `args` and strip the option before the `args.empty()` and size checks. That way `wire candidates {…} --json` still counts as two positional arguments. The text line is built as id, two spaces, state, two spaces, description, which reproduces the old printf format exactly. The JSON record gets `PPObjectID`, `state`, `BrokerClassID` and `Description`. `PPObjectID` and `BrokerClassID` match the connection entries that `object show` reports, so they should be familiar.

Edge cases: I build the rows before calling `std::free(candidates)` and print after it. All fields are already copied into `std::string`, so nothing points into freed memory. With zero candidates, the text form prints nothing as before, and the JSON form should be whatever `Listing` gives for an empty list, probably an empty array. `add` and `rm` will silently accept `--json` and ignore it. That seems tolerable, but I only document the option on the candidates line of `kWireHelp`. The error paths still go through `Fail`, unchanged.

Tests should cover several things. The text output of `wire candidates` must be byte-identical to before. `--json` must produce one object per candidate with the four keys, including the broker class GUID. The flag must be accepted in any position without tripping the argument-count check. A non-logical queue must still report the same failure when `--json` is given.